The block-transfer side sends S9F0 for a stray block by its own rules, ignoring how the channel is set up. A block numbered after the first, arriving with no message begun, must always be logged and dropped. An S9F0 carrying that block's header should go out only when the block is marked last and both the channel's S9F0 response switch and setting flag 11 are on. Today a user cannot turn off this automatic S9 traffic per channel. The HSMS side needs the same control over S9F1 and the S9F11 limit.

When the manager gets a block with block number 2 and no message in progress, it writes "CH-1 不正ﾌﾞﾛｯｸ番号ﾒｯｾｰｼﾞ受信、捨てます。" and discards the block. Whether it then queues an S9F0 probably depends only on the block itself, not on ch_conf_tab's s9f0_rsp or on TVX_set_setting_flag with SF_S9FX. The handler needs a gate: the last-block bit, the channel switch and the setting flag must all hold before it builds the reply. The drop and the log line stay unconditional.

I want to pin this with a table of four cases. All three on sends, and turning off any one of them sends nothing. To show that nothing was queued, I don't wait on a timeout. Instead I send a probe reply, ending in 0x77, through TVX_Send right after the stray block. The captured blocks then hold exactly one entry, or two with the S9F0 first. When it is sent, the S9F0 has to match byte for byte: stream 9, function 0, the end bit with block 1, and the stray block's own system bytes. Incrementing sys for each case keeps an earlier case's reply from passing a later check. Between cases I clear g_blocks under g_mu and reset the log, so each case's log line and block count stand on their own. SCOPED_TRACE encodes the switch, flag and last bit, so a failure names its row.

The HSMS path needs the matching change. S9F1 for a wrong device id should go out only with s9f1_rsp and the flag both on, and the message is dropped either way. The S9F11 size limit should apply only while s9f11_rsp is on. Its test lives with the HSMS tests. The setting-flag API and the configuration fields may need a check that they are reachable from both paths.